When DNS-SD publishing fails, the "DNS-SD publishing of <type> failed: <reason>" message can be logged after a waiting start() has already returned. That makes the message show up out of order in the log. The failure should be logged before start() is released, so the line clearly belongs to that start attempt.

Right now fail() takes mutex_, records whether this is the first failure, and sets hasFailed_ and hasSettled_ together. It clears name_, drops the lock, calls settled_.notify_all(), and only after that logs the failure when first is true. A thread blocked in start() on settled_ can therefore wake and return before the log line is written. Whatever the caller logs next may then appear ahead of the failure message. The cause is simply that notifying comes before logging.

I'll keep hasFailed_ and name_ in the first locked section and move the log call ahead of the settle. After logging, I take the lock again, set hasSettled_, and notify. Setting hasSettled_ separately matters: if it were set in the first section, a spurious wakeup or a predicate check could still see it early and release start() before the log. Calling log outside the lock also avoids holding mutex_ during logging. A test should check that when start() returns after a failure, the failure line has already been logged exactly once. Separately, I'll rewrap the avahi_entry_group_new call onto separate lines for formatting.